When a remote program prints a C1 control code point (U+0080–U+009F, sent as UTF-8) at the start of a line and follows it with ESC H (set a tab stop), the terminal misbehaves. libvterm moves its cursor off the left edge of the screen, and the tab stop gets written outside its array. This shows up as heap corruption when the session's terminal is freed. Output like this should be handled cleanly: nothing is drawn, the screen keeps its earlier text, and the cursor stays at column 0 of the line.

libvterm gives the C1 code points a width of -1. After the two-byte UTF-8 form of such a code point, its cursor ends up at column -1. A following ESC H then writes the tab stop at the cursor without any check, which lands before libvterm's own array. Nothing in our emulator catches this today, so the damage only appears later, when the session tears down its terminal. The emulator-level fix and its split-point tests live in the emulation code. Here I want proof at the level of a real session, because the reported symptom came through a pseudo-terminal from a child process and not from feeding bytes directly.

The test runs `/usr/bin/printf` as the session's executable in place of ssh, using the existing `FakeSshFiles` configuration. Its argument prints "ok", CR LF, then `\302` followed by the code point's low byte in octal, then `\033H`. That is octal because printf only takes octal escapes portably. I loop over every code point from 0x80 to 0x9f inclusive, with a `SCOPED_TRACE` naming each one so a failure points at the exact code point. I wait until the session is no longer active, because the child's whole output is shown before its end is reported.

The checks are that the normal screen text is just "ok" (the control draws nothing) and that the cursor sits at row 1, column 0; `session.reset()` inside the loop frees the terminal on every iteration. Freeing it each time is where heap corruption would surface under a sanitizer. While I'm in the includes, I'll move `QElapsedTimer` into the sorted Qt group.